The card generator cannot yet produce two things that real cameras do. Some firmware writes kkad boxes whose time field is all zero, and some camera-like streams have an edit list that starts a few frames into the media instead of at the first picture shown. Recovery code has to cope with both: it cannot take a recording's time from kkad, and it has to honour an edit list it did not expect. I want command-line options to generate these cases, both for custom cards and for --scenario cards. The truth file should record when a recording has no kkad time, so tests can check recovery against it.

Today write_kkad always passes r.local_date to write_kkad_box, so every kkad box carries the recording's local date and time. In make_traks the video edit list's media time is always first * v.sample_delta, which starts the edit at the first picture shown. make_recording also builds time_text from the local time without condition. A test card therefore can never lack a kkad time, and can never have an edit list that starts anywhere else.

I put two fields on RecordingPlan. timeless_kkad is a bool that defaults to false. edit_media_frames is an int32_t that defaults to -1, and -1 keeps the current behaviour: start at the first picture shown. In the generator, timeless_kkad hands a zeroed six-value date to write_kkad_box in place of r.local_date. It also sets time_text to "unknown_time", because a recording with no time in kkad should not carry a name built from a time. I still keep local_date filled in, so anything that reads it keeps working. edit_media_frames, when it is not negative, replaces first in the media-time product. Expressing the value in frames rather than ticks keeps the option the same at every --fps rate.

In the driver, Custom gets matching fields, and the parser fills them from --timeless-kkad and --edit-media-frames N. The scenario loop copies edit_media_frames to every recording. It sets timeless_kkad only when c.timeless_kkad is set and the recording's damage is not Damage::none, because the option is meant for the damaged recordings. The custom loop also copies edit_media_frames to every recording. For timeless_kkad it sets the flag on plan.recordings.back(), the recording that receives c.damage. Nothing range-checks N against the number of frames, so a value past the end produces an edit that starts beyond the media. I will watch that rather than rely on it. The usage text gains both options and notes that they apply to a --scenario card too.

Beyond the generator, the truth writer needs to add "kkad_time": false for recordings with timeless_kkad, so graders know not to expect a recovered time. Whatever names output files or compares against time_text probably has to accept "unknown_time", and that needs a look.

A test should check four things. Without either option, the generated card is unchanged. With --timeless-kkad, the damaged recordings' kkad boxes have a zero time field and the truth file marks them with "kkad_time": false, while undamaged recordings in a scenario keep their time. With --edit-media-frames N, the video track's edit media time equals N times the sample delta, at both a 25 rate and a 1001 rate.